When the queue moves on to an item by itself and that file can't be read, its alert is dismissed after a moment and the queue passes over it. That is right. But if the user later reopens such an item by hand, from the status menu or the watch history, and it fails again, it seems to be passed over the same way, as though the queue were still in charge. An item the user opened by hand, or retried from its alert, should fail with an alert that stays open until the user answers it.

`PlayerSession::playRecentVideo` handles the `openRecentVideo` notification from the status menu and the watch history. It resolves the source URL and goes on to `loadMedia`. There, `syncPlaylistPosition` lines the queue up with the item, and an unreadable file goes to `reportSourceFailure`. Nothing on that path tells the queue that the user picked this item. So when the item is one the queue reached earlier, the queue probably still treats it as its own choice. The failed-item wait then closes the alert and moves on.

I'll have `playRecentVideo` call `queue_.userChoseMedia()` first, before anything resolves or loads. I won't put the call in `loadMedia`, because the queue's own advances probably pass through there too, and they must still skip bad items.

The new queue test should pin down these cases:
- A queue-reached item that fails, then is retried and fails again, keeps its second alert after a long wait, and the playlist index stays on it.
- Passing over still works: after `kFailedItemWait` the queue goes on to the third item by itself.
- When that third item's file is removed and it is reopened through `openRecentVideo`, its alert is not dismissed after a long wait, and the index stays at 2.

The dismissed count should be exactly one, from the earlier automatic pass-over. That shows the rule for queue-reached items is untouched.